Nothing can test what happens when another import of the same model holds the lock and does not finish in time. The wait is fixed, so a test would have to block for the full timeout. The goal is for tests to shorten the wait so the "busy" refusal, with its message, exit status and untouched machine, can be checked quickly.

Today CMainApp::Import first tries the lock with no wait. If that fails, it logs that it will wait up to kImportWaitMilliseconds / 1000 seconds and then calls lock.Acquire(row_.modelKey) with the default wait, which is probably that same constant. Because the wait is fixed, a test that holds the lock from another process would stall for the whole timeout before it sees kImportBusy. I will move the wait into a protected virtual LockWaitMilliseconds() that returns kImportWaitMilliseconds by default. Both the log line and the second Acquire will use it, so the logged number always matches the real wait. A virtual fits better than a new parameter on Import, because the test harness already subclasses CMainApp to record extracted files.

CRecordingApp needs to override the method, and RunImport needs a lockWait argument that defaults to the constant. The test should use a helper process to hold the model's lock, run a silent import with a short wait, and expect three things: kImportBusy, exactly kImportBusyText as the only message box, and no changes to the machine or the temp folder. After the holder releases the lock, a normal import should succeed.